When loading a WLZ volume, an allocation failure inside the image library, whether in the file reader or the workspace, is not reported as running out of memory. Instead the partly built object may be converted as if the file were damaged, or the load may fail with a misleading message. Any such failure should end the load with the "Memory Allocation failed" error and exit code 1, never with a partial volume. Users need to tell a low-memory condition apart from a corrupt file.

Today load_WLZ treats the library's failure codes loosely. When the reader or workspace code returns early because an allocation failed, the loader probably sees a short or partial object, or an error code it maps to a generic load failure, and goes on converting what exists. Memory errors are not kept apart from format errors. The fix is to make every library error that is a memory error lead to the memory message, "ERROR: Memory Allocation failed... [VOLIOload_WLZ()]". The cases to cover are errors returned from the reader and errors raised while building the workspace, and neither may be taken for damage in the file.

To prove this I need to make each allocation fail in turn, not just one picked by hand. I plan a small private hook in the allocator, reached through AlcFailHookPrivate.h. AlcFailHookSet(LONG_MAX) counts allocations without failing any. AlcFailHookCount() reports the total. AlcFailHookSet(n) fails the n-th allocation, and 0 turns the hook off. The hook and the library's allocation wrapper, which checks it, still need to be written. That is better than faking malloc globally, since only the library's allocations should fail and not Qt's or the test's.

The test first does a counting pass on a ragged float 3D object and asserts there were more than 10 allocations, so the sweep means something. It then runs a death test for each n, with a single worker so the order is fixed. Each must exit with code 1 and the memory message. The message must start on a new line, and no "!" may appear before it, which rules out earlier warnings about damage. The hook is reset to 0 afterwards.